If the owner window is destroyed while its drawn message box is up, the box closes but gives the caller no proper answer. The box should go with its window the way Esc would end it, so MessageBoxA returns the escape or focused button's id, e.g. IDNO for MB_YESNO.

Today RunDrawnBox loops while screen.Show() is true, polling SDL events and handling the box's input. When the owner window goes away, Show() presumably starts returning false and the loop ends with answer still negative, so the caller gets no button at all. The fix I want is to treat that exit like Esc: if no answer was chosen, use box.escape when it is set, otherwise the id of the focused button, box.buttons[box.focus].id. That mirrors the box's own Esc handling and needs no new path.

One edge case matters. If Show() is false on the very first check, the box never appeared, and I should not invent an answer for a box the user never saw. So I keep a flag that is set once the loop body has run, and fill in the fallback only when it is set. The restore of g_shownBox and the reposting of deferred events stay as they are. A test should show a picture, then release the window's presenter and destroy the window while the box is being driven, and expect MB_YESNO to return IDNO.